The serial master thread mixes two naming styles for its data members. Some use the m_ prefix (m_waker, m_running, m_extractor), while others are bare: mutex, requestCondition, quit, the poll, send-only and exchange flags, and the set-aside frame list. The bare ones read like locals, and quit sits beside the thread's own quit(). The TSL engine and TSL_CMD have the same mix. TSL has both an int ackWait and a QEventLoop pointer m_ackWait, which are easy to confuse. I want these members named consistently so the locking code is easier to review. Behaviour must not change.

This class runs the serial port on its own thread. It is probably a QThread subclass, since it overrides run() and compares QThread::currentThread() against this. Callers post requests through setBaudRate, sendAndWait, sendOnly and poll. Each takes the mutex and sets a field, flag or buffer, and sendOnly wakes the worker through requestCondition. takePass turns those flags into one Step, and run() loops over passes. Some members already carry m_, such as m_waker, m_running, m_portFailure, m_extractor, m_currentWait and m_portLost. The rest are bare: mutex, requestCondition, quit, exchangeFlag, sendOnlyFlag, pollFlag, sendOnlyBytes, setAsideFrames, portName, readWait, request and baudRate.

Nothing here is broken at runtime. The cost falls on reading. In a thread class, a member called quit sits next to QThread::quit(). Inside lambdas such as stopWaiting's, "return quit" looks like a name that could resolve to something else. A bare mutex or requestCondition in a wait loop also doesn't say at a glance that it is shared state. Code like while (!quit && portName.isEmpty()) requestCondition.wait(&mutex) is exactly where I want shared members to stand out. setAsideFrames is only used by the worker, yet it sits in the same block as m_extractor, which has the prefix.

I'm choosing a pure rename rather than something larger, such as grouping the shared request state into a struct guarded by the mutex. That would be nice, but it changes structure and would make review harder for what should be a no-op. The scope is the synchronization primitives, the request flags, the send-only buffer and the worker-only frame list. portName, readWait, request and baudRate keep their names in this step so the change stays small and mechanical. Every use of the renamed members has to move together. That covers the destructor, the setters, startOrWake, requestPending, takePass, run, notePortFailure, openPort, exchange, pollPort and stopWaiting. The header declarations change to match.

The same convention applies to the engine and command classes that talk to this thread. In TSL, mutex, waitCondition, sendPending, serialWorker, timer, the three frame members, leftover and retryCount all get the prefix. ackWait is the one that needs care, because m_ackWait is already the QEventLoop pointer that close() interrupts. Renaming the int to m_ackWait would collide, so it becomes m_ackWaitMs, which also states its unit. The header comment saying the event-loop pointers are "guarded by mutex" has to name m_mutex instead. In TSL_CMD, readerAddress, uartConfig and sessionCounter become prefixed. Their locking under m_answerMutex and m_sessionMutex stays as it is.

For edge cases, the risk in a rename is a stray old name that still compiles because something else has that name. An unqualified quit inside a member function could bind to the inherited quit() instead. That would fail to build rather than change meaning. I'll search for each old bare identifier after the rename to make sure none is left in the implementation files. I also need to check the lambdas and the wait loops in particular. The condition wait must still pass the same mutex it is locked with.

A test can't observe a rename, so what matters is that the build succeeds and the existing behaviour holds. A send-only request should still be flushed, and a pending exchange should still pre-empt a poll. Set-aside frames should still come out on the next polls. The destructor should still stop the thread promptly. For TSL, a send racing close() should still return with the error result rather than hang. Existing tests around these paths should pass unchanged.